MainWindow does too much. The object tree, its model, its context-menu actions and the path editor are all wired inside the window class. Callers such as the benchmarks and tests reach straight through it with `Tree()` and `TreeModel()`. I want the browsing tree to be a self-contained part that the window only hosts, so it can be reasoned about, tested and measured on its own. Behaviour must stay the same.

Today the benchmark file reaches into the window for everything. It calls `window.Tree()` to repaint the viewport and to expand rows, and `window->TreeModel()` for indexes and row counts. The window builds the `ObjectTreeView` in `BuildLayout` and empties `treeModel_` in its destructor. I am moving the tree, its model and their actions into a panel that the window owns. Error handling goes through a shared guard callable, and the path editor sits on top of the panel. Because of that, the window's `Tree()`/`TreeModel()` accessors are no longer where the view lives. The cleanest replacement for callers is a single `Browser()` handle that exposes `View()` and `TreeModel()`. I prefer that to keeping thin forwarding accessors on `MainWindow`, since those would keep the window as a pass-through and hide the new boundary.

In the benchmarks I switch `Paint`, `BM_ExpandThousandMembers` and `BM_ToggleMethodFilterWithTenThousandNodes` to go through `Browser()`, and include the panel and editor headers. The timed regions stay where they are, so the numbers remain comparable. The tests and their `Path` helper need the same rewrite. Where they asked `NodeOf` for names or `childrenMade`, they now use index-based `NameOf` and `ChildrenMade`. The existing filter, lazy-expansion and failed-load tests should keep passing unchanged in meaning. They pin down that hidden rows, child creation on expand, and an empty tree after an error all survive the move.